Every frame the display shows currently goes through the window's SDL renderer and a streaming texture, so opening the display needs a renderer, which on X usually means OpenGL. A 2D game that draws no 3D scenes still pays for uploading and scaling the full frame each time, and it cannot run on a system without a usable renderer. Without 3D, frames should go to the window's own pixel surface instead. Only the parts that changed since the last frame should be scaled and sent, and an unchanged frame should send nothing. The renderer should be used only while 3D draws with it.

Today Display::Open refuses a window without a renderer. Show always ends in DrawFrame, which uploads the primary into mTexture and draws it into the presentation rectangle. The only saving is after a quiet spell: a frame the same as the kept quiet frame is left out. A running game therefore re-uploads and rescales every frame. Even a game that never touches 3D holds an OpenGL renderer on the window just to put 2D pixels on screen. The cause is that the display has one path, and it is tied to the renderer.

I want a second path that writes into the window's SDL_Surface, which is shared memory on X and needs no GL, and a switch, SetRendererPresent, for when 3D takes the renderer. To know what changed, I keep the last sent frame as raw rows of the primary's pitch in mSentFrame. I also keep it in mSentRgb as 0x00RRGGBB rows when the primary's format differs. I record the width, height, pitch and format it was sent at, and which surface (mSentTo, with its size) and rect it went to. If any of that differs, the whole frame is sent. The scaling of changed parts goes to a FrameScaler. When the window surface's format is not the scaler's output, mScratch holds the scaled pixels before conversion. I prefer this to extending the quiet-frame comparison: that one only runs after a quiet spell exactly so a busy game pays nothing, whereas here comparing rows saves the scaling and sending, which is the actual cost.

Edge cases follow. An exposed or uncovered window must force a full send, so Show passes mWindowUncovered as force. If no window surface can be had, Show falls back to the renderer and marks the window uncovered so the next frame is complete. Switching paths must drop the texture and forget the sent frame. The renderer may now disappear when the window switches to its surface, and its textures go with it. So mTexture gets a weak pointer, mTextureRenderer, to the renderer's life. DropTexture only destroys the texture if that renderer is still alive, and Show and DrawFrame clear a texture whose renderer expired. Close uses both helpers. The surface is recreated on resize, so a stale mSentTo pointer or size must trigger a full send, never a write.

Elsewhere, Open checks only that the window is open. The window needs to expose Life and RendererLife handles and a way to hand out its surface. The 3D device's RendererHandle has to learn that a window renderer it doesn't own can expire, so textures are not destroyed twice and caps are not read from a dead renderer. Whatever drives 3D scenes probably has to call SetRendererPresent(true) while it draws, and that still needs a look.

The test should open the display with no renderer and flip a filled back buffer. It checks that one frame is shown and that the window has no renderer. A flip of identical pixels should count as left out. A flip with a small red spot should count as shown, with the spot's scaled pixel red and an untouched pixel still blue. After an exposed event, an identical frame must be sent in full again rather than left out.